The parser setting uses one shared context for every line it parses. When a run reads ahead on a worker thread, that parse should only record tokens and notes, with no league lookups. No state should carry over from one line's parse to the next.

Right now `Parse` in `ParserSetting` resets `play` and then sends the line to `ParseHeader`, `ParseDescription`, `ParseGains` or `ParseExtras`, passing `context`. That object probably also holds the league and game data used for lookups. So a read-ahead on a worker thread would share that state and resolve names against the league too early. I want to give `ParserSetting` its own `ParseContext` member for the raw parse. It holds only the noted tokens and notes. The league lookup can then happen later in a separate step. A worker parse could still reach shared league data through `context`, so I'm not reusing it.

The member is reused across lines, so `Parse` has to clear `parse.tokens` and `parse.notes` each time, just as it already resets `play`. Otherwise tokens from the last line would leak in. The four parse functions probably need new signatures that take `ParseContext`, and the lookup step must run somewhere after parsing, so I need to check the callers. A test should parse two lines in a row and check that the second line's tokens and notes contain nothing from the first. It should also check that the parse alone does not touch the league.